When a calibration parameter's IVAL sits at or near a bound and its STEP points outward, the stored result (AVAL, and the value left in the model tables after accepting) can land outside MINIMUM/MAXIMUM. That is a value the model was never run with. The result should always respect each parameter's bounds, while results already inside the bounds stay exactly as they are today.

In Session::optimize the result is the centroid of the final simplex: each coordinate of p is averaged over the ndim + 1 vertices and written into y[j]. The initial vertices are built from IVAL and IVAL + STEP without clipping, so one of them can lie outside the bounds. The objective holds every value it stores to the bounds, so that vertex's run actually used the bound. The centroid, however, is computed from the raw vertices and can end up outside too. Take A in [0,5] with IVAL 5 and STEP 0.5, and K in [-5,5] with IVAL -5 and STEP -3, with no budget. The centroid of the initial simplex is then above 5 for A and below -5 for K.

I could clip the initial vertices instead, but that changes the geometry of the search and every existing run, and the comment deliberately leaves them unclipped. Clamping only the final centroid keeps in-bounds results unchanged. I clamp to mxp first and then mnp, the same order the objective uses, so the outcome matches it even in degenerate cases. The test uses exactly the case above with a zero budget. It checks that AVAL is 5 and -5, and that crop.A and soil.K hold 5 and -5 after accepting.